The SGD weight pass, which computes each new weight and checks it is finite, only uses the x86-64 baseline's two-wide SSE2 vectors. On machines with AVX2 it leaves half of each register unused. The SGD pass should use four-wide vectors when the CPU supports AVX2 and fall back to the two-wide build otherwise, picked at run time for each call. Results must stay bit-for-bit identical across both builds, because the determinism suite depends on that. It should share the dispatch that the other elementwise passes, such as AdaGrad's, now go through.

Today `sgd_pass` is a single out-of-line function marked `DREL_LANE_PASS`. It unrolls by hand into two lanes. For each pair it loads w0 and w1, computes u and v through `sgd_weight`, ORs their non-finite bits into `bad.pair[0]` and `bad.pair[1]`, saves the old weights to `out` for `InPlaceSavingOld`, and writes the new ones back for `InPlace` and `InPlaceSavingOld`. An odd last element goes to `bad.last`. The two-lane shape is fixed in the source, so it suits SSE2 and nothing wider. The lanes header is turning `LaneBits` into a template on the lane count, with a `lane[kLanes]` array in place of `pair`. It also adds `Dispatched<Pass>`, which builds `Pass::run<kBaselineLanes>` and, under `DREL_AVX2_BUILD`, `Pass::run<kAvx2Lanes>` with AVX2 targeting, and picks one per call. So the current `sgd_pass` no longer even compiles against `LaneBits` without a lane count.

I am turning the body into `SgdPass<kOutput>::run<kLanes>`, forced inline with `__restrict` pointers, and making `sgd_pass` a thin always-inline wrapper that calls `Dispatched<SgdPass<kOutput>>::run`. The out-of-line attribute now sits on `Dispatched`'s builds, not on the pass, because GCC packs lanes only inside a non-cloned function whose own parameters carry the no-alias promise. The body is inlined into those builds, so the promise carries over. The block becomes an inner loop of fixed count `kLanes` that GCC unrolls and packs. Clang vectorises the plain loop anyway.

I am not moving each lane's statements into a small helper, even though it would avoid writing the body twice. GCC packs the lanes only when no function taking the pointers sits between the loop and the accesses, so the lane body is written out in the block loop and again in the scalar tail. I keep a comment saying so, so nobody "deduplicates" it later. `kWrite` names the "store new weights" condition that was spelled out twice before.

On edge cases: the tail is now a loop, not a single `if`, because up to three elements can be left over with four lanes. All of them OR into `bad.last`. Within each lane I read the old weight before storing it to `out` or writing the new one, so the order of operations per element is unchanged. `sgd_weight` is evaluated with the same operations in both builds, which the lanes comment says are built without FMA, so no contraction changes the bits. The rule that a non-finite new weight is the only thing that needs checking still holds, as the header comment explains.

Callers keep the same `sgd_pass<kOutput>` signature without `__restrict`, so they should probably need no changes. AdaGrad's pass moves onto `PassOutput` and the same dispatcher, so that file now includes the SGD step header for the enum. Tests should pin down that the baseline and AVX2 builds give identical weights, identical `out` contents and the same finite/non-finite verdict for lengths 0 through 5 and larger, including a NaN or infinity placed in the tail positions and in each lane. They should also check that `PassOutput::None` leaves the weights untouched.